The translation tool does not pick up the user-facing messages in the physical size code: the length parse error, the diameter and hairline range errors, and the "%1 mm" label. They all go through a small local `tr` wrapper, so they never reach the translation files with the right context and stay untranslated. Every one of these messages should be extractable under the existing "PhysicalSize" context, so that translators see them and the wording in English stays exactly as it is.

Today the anonymous namespace defines `tr(const char *text)`, which forwards to `QCoreApplication::translate("PhysicalSize", text)`. At run time that looks fine. But lupdate reads source, not behaviour. It sees a free `tr` call with no class context it can resolve, and the one `translate` call it can see takes a variable, not a literal. So the strings in `parseLength`, `checkDiameter`, `checkHairline` and `formatMillimetres` probably never land in the .ts files under "PhysicalSize". The same wrapper exists in the export, gauge document, face painter and SVG picture code, and all of them are being fixed together.

Elsewhere I give each file but the export one a small struct with `Q_DECLARE_TR_FUNCTIONS` named after its context. Here that struct would have to be called `PhysicalSize` inside `namespace PhysicalSize`, which is confusing at best. So in this file I drop the wrapper and call `QCoreApplication::translate("PhysicalSize", "...")` with both literals at each site. The context string must stay exactly "PhysicalSize" and the message texts must stay byte for byte the same, so any existing translations still match. The `.arg()` chains stay in place. `checkRange` still receives the translated template and fills in %1 to %3. A check should confirm that lupdate now extracts all four messages under "PhysicalSize", and that the English output of a bad length, out-of-range values and the "mm" label is unchanged.